The counting pass that builds the result matrix is slow on large inputs. Points arrive in arbitrary key order, so for nearly every row the merge data for that point's record is probably not in cache. Each row's keep test then stalls on a memory fetch. We want this pass to go faster on big, unsorted inputs without changing its output. Per-record counts must stay the same, and so must the slot-per-row verdicts that the copy pass reuses. This matters because the pass runs over every point for every result we assemble.

Right now each chunk walks its rows in order. For each row it looks up the key slot with slots.slot_of_point and gets the records for that slot. In the common single-record case it calls merges[record].keeps_point, then either bumps counts or downgrades the slot to KeySlotMap::NO_SLOT. At the end it stores the slot in slot_of_row[row] so the copy pass can skip rejected points. The trouble is that merges[record] is touched right after the lookup. With points in any key order, that access is effectively random, and the core waits on it every row.

My plan is to split the slot lookup from the test and run the lookup a fixed distance ahead. A small look-ahead helper resolves the slot for row + distance, writes it into slot_of_row immediately, and if there is a slot, issues __builtin_prefetch on the merge entry of the slot's first record. The main loop then reads the already resolved slot back out of slot_of_row, and by then the merge data has hopefully arrived. I'm using a compile-time distance, PREFETCH_ROWS = 16, since tuning it at runtime isn't worth it. Storing into slot_of_row early is better than keeping a separate ring buffer because the array already exists. Each row is written by the look-ahead before the main loop reaches it, so there's no extra allocation. Prefetching only records[0] covers the usual case. Multi-record slots are rare, so I leave them alone.

On edge cases, the warm-up loop has to clamp at range.end, since chunks may be shorter than the distance. The in-loop look-ahead must stay within the chunk, not the whole matrix, because chunks run in parallel and slot_of_row is shared across them. When the single-record test fails, the main loop overwrites slot_of_row[row] with NO_SLOT, and the look-ahead has already passed that row, so the value stays final.

Tests should confirm that counts and slot_of_row are identical to the old behaviour. They should cover chunks shorter than 16 rows, empty chunks, rows with no slot, rejected single-record points, and multi-record slots, each with several worker counts.